The render tool's command-line parsing code and the files around it do not follow the project's house formatting style. Control-flow blocks open their braces on the same line, while function bodies already put them on their own lines. Short guard statements are split over two lines, enums are squeezed onto one line, and long conditions wrap at a narrower width than the rest of the code uses. Please reformat these files to the project style so they read consistently and pass a formatter check cleanly. Behaviour, messages and exit codes must not change at all.

In the options parser, `RenderOptions::Parse` walks argv. It returns `Outcome::Help` for `-h` or `--help` and splits `--name=value` at the first `=`. It rejects unknown names, takes the next argument as the value when there is no `=`, and then dispatches on the name through an if/else-if chain. `ParseInt` in the anonymous namespace does the bounded integer parsing for `--block` and `--rate`. After the loop, the parser requires `--out` and refuses `--rate` together with `--in`. None of that logic is in question. The problem is only how it is laid out.

The layout mixes two styles. Function bodies open with the brace on its own line, but `namespace {`, the `for`, and every `if`/`else` block use attached braces with `} else if (...) {` chaining. Single-statement guards such as `if (!ok)` followed by an indented `return Outcome::Error;` take two lines. The `known` condition wraps earlier than the width the rest of the project tolerates. The header has the same split, with `Format` and `Outcome` declared on one line each, and so does the main program's `switch` and guard returns. The cause is probably that these files were written by hand and never run through the project's formatter configuration.

I will apply the formatter to these files rather than hand-edit them. Doing it by hand would invite small inconsistencies, and the point is that a later formatter pass produces no changes at all. The resulting shape puts braces on their own lines for namespaces, loops, conditionals and enums. Short brace-less guards collapse onto one line, so `if (text.empty() || text[0] == ' ' || text[0] == '+') return false;` and `if (!ok) return Outcome::Error;` each become one line. The `known` expression re-wraps to the wider limit. Enumerators go one per line. In the header's member block, the comment after `inPath` ends up with two spaces of padding, while the comments on `pluginPath` and `settings` keep their existing alignment.

A few spots need a check that the formatter keeps them as they are. The `--format` branch uses an if/else-if chain without braces for `float`, `pcm16` and `pcm24`. Because it has else arms, it stays on separate lines instead of collapsing, and I should confirm it still reads correctly. The `ok = ParseInt(...) || Fail(...)` continuations for `--block` and `--rate` keep their alignment under the operand. In main, the `SameFile` guard's return is too long to join its `if`, so it stays split. That is fine as long as it is consistent with the formatter's rule and not hand-tweaked.

The same formatting pass has to cover the header that declares `RenderOptions` and the main program. Otherwise the tool is left half-converted, and a format check would still flag it. No names, messages or control flow change anywhere, and there is no reordering of statements. In particular, `rateGiven` is still set after the `--rate` parse attempt, and the `Fail` string texts are untouched.

Since this is purely cosmetic, the meaningful check is that behaviour is identical. The existing option-parsing tests, if present, should pass unchanged, and that still needs a look. They should cover help, unknown option, missing value, out-of-range `--block` and `--rate`, a bad `--format`, missing `--out`, and `--rate` together with `--in`. Beyond that, running the formatter again over these files should produce no further changes, which is worth making part of the build or CI check if the project does not already do so.